Every common control here repeats the same plumbing by hand: allocating per-window state on creation, freeing it on destruction, wrapping paint and print-client handling, and filling in a window class for registration. The copies have drifted slightly, and the registration code leaves some class fields unset. The up-down control should use the same shared handling as the static, tab and status bar controls. That way lifetime, painting and registration behave identically everywhere, and a future fix lands in one place. Visible behaviour of the up-down control must not change.

Today `UpDownProc` does its own lifetime management. On `WM_NCCREATE` it stores a fresh `new UpDownState` in extra-window slot 0. On `WM_NCDESTROY` it zeroes the slot, deletes the state and falls through to `DefWindowProcA`. `WM_PAINT` brackets `Paint` with `BeginPaint`/`EndPaint` and skips painting when the HDC is null. `WM_PRINTCLIENT` paints straight onto the HDC passed in `wparam`. `RegisterUpDownClass` declares a `WNDCLASSA` without initialising it and sets only style, proc, `cbWndExtra`, cursor and class name. The remaining fields, such as `hInstance`, `hbrBackground`, `cbClsExtra` and the icon and menu fields, keep whatever the stack held. That is the practical reason to stop hand-rolling this: the same block sits in the static, tab and status bar controls too.

I'm moving the up-down control onto the shared helpers the sibling controls are switching to. Those are an attach call on `WM_NCCREATE`, a detach call that returns the `DefWindowProcA` result, a single paint dispatcher covering both `WM_PAINT` and `WM_PRINTCLIENT` with a lambda around `Paint`, and a registration function that takes the class name, proc and style. The registration helper should start from a zeroed class struct. It must keep the arrow cursor and the pointer-sized extra bytes the procs rely on for `StateOf`. I keep the style flags exactly as they are: `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS | CS_GLOBALCLASS`. The up-down control keeps no font field and does no owner drawing, so the font and draw-item helpers used by the other controls don't apply here.

The details to preserve are ordering and null handling. Detach must clear the slot before deleting, so a late message sees no state and takes the early `DefWindowProcA` path. The paint dispatcher must still call `EndPaint` when `BeginPaint` returns null. The merged case labels rely on `WM_PAINT` falling into the shared return. A test should create and destroy an up-down control, check that `WM_PRINTCLIENT` draws the same pixels as a normal paint, and check that registration succeeds with the expected class style and cursor.